When the filter/finder's query fails and the error box comes up, the mouse pointer still shows the busy hourglass while the clerk reads and answers it. The box should be answered with the normal pointer, and busy feedback should return on Retry.

In frmFilter::Activate the query runs inside a retry loop with a wait override cursor active. When an lh::Error is caught, the code resets the window title and calls ShowDataError, but the override cursor stays in place. So the Retry/Abort box appears under a busy pointer, which suggests the app is still working. I want to restore the override cursor just before ShowDataError and set Qt::WaitCursor again right after it. That keeps the override stack balanced whatever button is chosen. On Retry the loop continues with the wait cursor back in place. On Abort, whatever cleanup already restores the cursor on exit still matches one set call. I should check that path to be sure nothing pops twice.

For the test, the fake prompter's onMessage hook can record whether QApplication::overrideCursor() is non-null at the moment any box is asked. I expect that to be false across both the Retry and the Abort prompts. The existing checks on the count of two boxes and the "Error:" title stay as they are.